The preset manager only works with a full TarnAudioProcessor. It reaches into the processor for the parameter tree, the saved state and loading impulse paths. That means it cannot be built or tested without the whole plugin, editor included. The preset logic should depend only on the parameters and on small hooks for capturing state and restoring impulse files, so it can be exercised on its own.

Right now PresetManager holds a TarnAudioProcessor reference. In three places it calls into it: getParameterTree() when applying a preset or checking isModified, restoreIRPaths() after applying one, and buildStateTree() when saving. The header forward-declares the processor, and the source file includes PluginProcessor.h, which pulls in the editor as well. Any test of preset behaviour therefore drags in the processor. I want the manager to take the AudioProcessorValueTreeState directly, plus two std::function hooks: one that captures the full state tree and one that restores the files a tree names. I am not putting these behind an abstract interface the processor would implement, because a pair of lambdas is lighter and a test can supply its own without subclassing. The header then has to include juce_audio_processors instead of juce_data_structures, and the ParameterTable include moves under params/.

The processor constructs the manager with lambdas that call its own buildStateTree and restoreIRPaths, then still applies entry 0 itself. The hooks capture this, so the manager must not outlive the processor, which holds true as long as the processor owns it. Tests should pin three things using only a parameter tree and fake callbacks. Applying a preset should set the parameters and pass the tree to restoreFiles. Saving should write the tree returned by captureState, with the preset name added. isModified should still compare against the parameters.